Tarvine32, the checking program, has no way to start from its command line. It has to read its own arguments and an optional answers file, report bad input with status 2, and then run its main tool the way the other programs do. Today there is no shared start-up block that any program's main can call.

RunMainTool already drives the message loop once a main tool exists. Everything before it is still missing and would otherwise be copied into each program's main: parsing the arguments, loading the answers file, registering the classes, starting the information panel, initialising Application, setting the title, and echoing the log. So I'm adding one RunProgram that takes argc/argv, a title, a class-registration callback and a startUp callback. Tarvine32's main then only picks its model-file profile and hands over its title, its class registration and tarvine::TMainTool. A callback for startUp is simpler than templating the whole block, and it lets each program choose its own tool type.

On errors: ReadProgramArguments can fail, and so can TAnswerFileHost::LoadFile. Each failure prints the title and the message to stderr and returns 2. The LoadFile error needs ToUtf8. The host is installed only when an answers file was given, and it is cleared again at the end. A missing Ostalin.exe is ignored. RunMainTool runs only if World and its main tool exist, so a failed start-up still frees World and returns 0. Tests should pin down the exit statuses, the start scripts and the labels.